Gerber blocks whose coordinate words are not in the order X, Y, I, J are currently rejected as not decodable, so the conversion pass copies them through unchanged and they stay in the input format. RS-274X permits any order, and real files contain blocks like "Y6200X9000D03" and "G03I150J0X3550Y1701D01". These blocks should be decoded and converted like any other. Blocks that already decode in the X, Y, I, J order should keep their current reading. Malformed blocks should still be refused rather than have digits invented for them.

Today the strict reader in this header's implementation accepts only X, Y, I, J, D in that order, each number an optional "-" and digits. Anything else returns no value, and the pass hands the block on untouched. That is correct for junk, but wrong for valid reordered words, which RS-274X allows. The test list of malformed linear blocks still contains "Y100X100D01" and "G01Y5X5D01". Those are exactly the cases I now want to accept.

I won't loosen the ordered reader. I'll keep it as the first attempt and add ExtractWordsInAnyOrder(block, arc) as a fallback. It takes an optional leading G01/G02/G03, then X and Y (plus I and J when arc is set), each letter at most once, all before the D part. Trying the ordered reading first keeps existing results stable. For example, "Y5000D03X7" still reads with the X sitting in the D part, rather than becoming a new X. Repeated letters ("X1X2D01", "Y1X2Y3D01"), I in a linear block, and words after D must still fail. Making the fallback strict about these avoids guessing.

BlockWords also gets a wordInDPart flag, set when an X, Y, I or J stands after the first D. The letter scan can track that as it goes, so callers can spot a second block glued onto the line. That check used to be a separate search through the D part, and I believe the caller side can now drop it. I'll update the header comments to describe the two-stage reading. Tests should pin down the reordered linear and arc cases with signs, the in-order case that keeps "D03X7", and the rejected forms.